The backup chooser and the rest of the editor carry the database path as a plain string. That loses how the system actually names a file whose name is not valid in the locale's encoding. A database opened from the command line or the file dialog should keep its real name all the way through restore, export and import, and text should only be produced where it is shown.

Today the Qt BackupDialog::chooseBackup takes the database path as a const std::string and hands it straight to texts::backupsCaption. Editor::mnuRestore_Click calls chooser.chooseBackup(path, shown) with the path it has, and that path is moving to db::Path. So does the rest of the chain: EditorCommandLine, EditorSession::start, the backup entries, and chooseTable/mayWriteOutput. The dialog's signature therefore has to take a const db::Path&. The BackupChooser interface it implements and the win32 dialog need the same change.

I keep the path as a db::Path until the last moment. The only thing the dialog does with it is build the caption, so I convert with utf8() right there. I do not convert at the call site, because the interface should carry the system's name and not a display string. A test should check that the caption still reads the same for an ordinary path, and that a path with non-UTF-8 bytes reaches the chooser unchanged.